Parsing a function body currently builds every instruction as a full tree value: an opcode, a modifier string, an optional guard and a vector of operand objects. Every operand is a variant, and every vector operand carries its own list of registers. A large module holds a great many instructions, so this layout spends far more memory than the instructions need, and it causes many small allocations.

Instructions read by the parser should be kept in the compact encoded form the rest of the project already uses, so that an instruction of any length takes no more memory than its record. Parse results and error reporting must stay the same.

Today generic_instruction_into fills an ast::PTXInstruction in place. It reads the guard into is_predicated, the opcode and offset into their fields, and the operands into eight slots on the stack, with any beyond eight spilling into a local vector. At the end it moves the operands into out.operands, sized exactly, and assigns the modifier text. On the second pass, where err.recording() is true, it returns before any of that copying. The struct design is the problem. Each instruction owns a vector of PTXOperand variants, and vector operands own a vector of registers. That gives several heap blocks per instruction and a lot of padding, multiplied across a module.

The encoding namespace already has a packed record format with operand tags, register fields and put_operand. The obvious step is to produce that record directly while parsing, instead of building the struct and converting it later. Converting afterwards would still pay for all the per-instruction allocations I want to avoid. So the rules should append bytes as they go.

The operand rules are changing to take a byte vector pointer, through an Append helper that does nothing when the pointer is null. The instruction rule then needs an InstructionBuilder that I start before the operands, with the modifier length so it can reserve room in front. Each operand_into call appends to the builder's operand bytes. Once the ";" matches, I finish the builder with the opcode, offset, guard, modifier text and operand count. The header can only be written after the count is known, which is why finish takes it at the end.

The inline-slot array and its spill vector go away. The stack buffer was only there to avoid over-reserving, and the growing byte list makes it unnecessary. The modifier text becomes a string_view computed right after modifiers() returns, and is copied only inside finish. The guard becomes a local optional. The offset becomes a local too.

Edge cases matter here. The second pass must build nothing, so I pass a null operand list whenever err.recording() is true or there is no builder. finish runs only when that list was non-null, which covers both cases. A failure partway through the operands has to leave nothing behind, and the operand rules take back a failed vector list themselves. If the instruction fails after some operands were appended, out is left unspecified. Callers must therefore treat a failed builder as garbage, and the next start has to reset it.

The ItemSink keeps a builder and now needs the ErrorState, so that packed() can return an empty PackedInstruction in the recording pass. The BodySink drops its own instruction member and borrows writer->builder(), or gets null when there is no writer. drop_instruction has no work left to do, so I remove it. instruction() now returns Parsed<PackedInstruction>. fast_instruction_into and TreeWriter::instruction must accept a builder, and the header declarations need the same update.

For tests, I want several things pinned down. Round-tripping an instruction through the packed record should give the same opcode, offset, guard, modifier text and operand list as before, including more than eight operands and vector operands with zero or many registers. An instruction with no modifiers should give empty modifier text. A guard without digits should still fail on "@". The second pass should still report the same furthest error position and message. Parsing an instruction that fails and then one that succeeds into the same builder should leave no stray bytes.